Two problems sit in the X11 session. First, when a device arrives, a watch that is listening gets all its arrival callbacks, even if one of them unschedules or destroys the watch partway through. The rest still run, which is surprising and fragile. Once a watch stops listening, none of its remaining callbacks should be called. Second, the three ways of restoring a device's properties each repeat the same setup by hand, and the journal-only (unlisted) path does not first drop the cached feedback. That path should judge what is still ours on the feedback as it is now, like the others do.

Today `handleHierarchyChange` walks the arrived services and, for each live client, checks `client->isListening()` once and then calls `deliverArrival(service)`. The check happens only before delivery starts. If the watch has several arrival callbacks and one of them unschedules the watch or destroys it, the later callbacks still fire. The comment I want in the header says the session holds watches weakly, so a watch destroyed inside one of its own callbacks is never called again. The problem is the missing re-check, not a dangling pointer.

The fix I prefer is to give the session's client state an `arrivalCallbacks` list and call it with `callWhile`, passing a predicate that asks `isListening()` before every single callback. Re-checking around `deliverArrival` would still be all-or-nothing per client. The predicate has to run per callback, because `isListening` is `!destroyed && scheduled` and either half can flip inside a callback. To do this the session must see the struct's fields, so `X11ClientState` moves from a forward declaration to a full definition in the session header. I still need to confirm the device-watch code uses that definition and registers its callbacks into the list. With that in place the session no longer needs the device-watch header. `X11Connection::flush` is going away elsewhere, and I'll check that nothing here still calls it.

The restore side is duplication with a real gap. `restoreDevice`'s synchronous path and `sendRestore` both call `forgetFeedback`, build `X11DeviceProperties` and an `X11DeviceContext`, and run `restoreFirstSeen`. `sendRestore` also calls `sendWithoutWaiting`. `restoreUnlisted` copies the sending variant but skips `forgetFeedback`, so it judges ownership against cached feedback that may be stale. I'll pull the shared sequence into one private `putBack(facts, memory, sent)`, which always forgets the feedback first and passes `sent` to `sendWithoutWaiting`. The synchronous caller passes `nullptr`. I need to confirm that `sendWithoutWaiting(nullptr)` leaves the properties writing and waiting as they did before, which it probably does.

Edge cases: a callback that destroys the watch and another that only unschedules it must both stop delivery. A watch that stops listening during one service's arrival should also get nothing for later arrived services in the same change, since the predicate runs for each service. For restores, a device first seen through the journal must now pay a fresh feedback read. That costs a little, but it is correct.

Tests should pin down three things. A watch whose first arrival callback unschedules it does not get its second callback. The same holds when the first callback destroys it. An unrelated listening watch still gets every callback. On restore, an unlisted device whose cached feedback differs from the server's current value is judged on the current value.